Rotated videos whose upright width is not a multiple of 16 show broken previews. The picture converter leaves the last columns of a frame unwritten and can write past the end of the picture buffer. This affects both frames queued for display and grabbed snapshots. Portrait phone clips often have such widths, so this is a realistic case and not an oddity. Frames should be converted completely and stay inside their buffers at any width. The rotated-video preview test should cover such a width so the fault cannot come back.

Today both TMediaSession::QueuePicture and TPreviewPlayer::GrabFrame allocate a QImage and hand its bits and bytesPerLine straight to sws_scale. GrabFrame also sets SWS_ACCURATE_RND. A comment there says this keeps the library off a fast same-size path that leaves the last columns unwritten when the width is not a multiple of 8. That flag is a workaround that depends on which internal path the library picks. It does not cover QueuePicture. It does not stop SIMD code from writing whole blocks past the end of a row when the destination stride has no slack, and that is probably where the overrun past the end of the picture comes from.

My plan is to route both callers through one shared ConvertPicture helper that takes the context, the frame, the target size and the QImage format, and returns a null image on failure. The helper owns the buffer layout, so the padding lives in one place instead of being scattered across call sites. With that in place, GrabFrame can drop SWS_ACCURATE_RND and go back to plain SWS_BICUBIC. Both callers keep their current meaning of a null result: GrabFrame returns false, and QueuePicture skips the picture.

For the test, RotatedVideoIsShownAndSnappedUpright currently reuses a single 320x180 source, so the upright widths are 180 for the 90 and 270 cases. I'll change the 270 row to 184x320. The source then has to be generated per stored size, with the stored size being the transposed size unless the rotation is 180. The marked file name also needs to include the stored height, because cached sources with different dimensions must not collide. The test should pin down the red corner placement for each rotation, since unwritten columns or a shifted layout would show up in those corners.